Other parts of the system, such as XSets and related objects, need to know whether an XSystem is in the corrupted state without forcing an exception through assertNotCorrupted. Today the only way to learn it is to catch a 1022 from that call. That route also mixes in the abandoned case (1019), so an abandoned XSystem cannot be told apart from a corrupted one. Reference time mode also needs one agreed XSystem field name, "kvlhub.reference.time", for the datetime that makes XSets read the nonbinding state of that time. Clip open/close handling here should follow the project's common pattern rather than a private one.

Right now assertNotCorrupted is the only way to see the corrupted state. It first throws VIMXSystemAbandonedException when mAbandonedFlag is set, the XSystem is not closed and mAuthFailed is false. Only after that does it throw VIMXSystemCorruptException when mCorrupted or mAuthFailed holds. A caller that only wants to know whether the XSystem is corrupted has to catch exceptions, and while the XSystem is abandoned and not closed it gets 1019 even if mCorrupted is set (though not after a failed authentication). The upcoming XSet work needs a plain question it can ask under its own locking, so I want a const query that reads the state directly.

I will add isCorrupted() returning mCorrupted || mAuthFailed and have assertNotCorrupted use it for its second check. That keeps the two from drifting apart. The abandoned branch stays in front and stays unchanged, so the status codes the assert raises do not move. I am deliberately not making the query look at the abandoned flag: abandonment is a separate state, and abandoning does not clear a failed authentication.

The reference time mode field name belongs to the class as a static char array, declared in the header and defined here as "kvlhub.reference.time". Then XSet code and tests share one spelling instead of repeating the literal.

This file also carries its own scoped clip wrapper, XSystemOpenClip. It opens a clip through the call layer and closes it in its destructor, swallowing a VIM_Exception from the close so the operation's own failure is what gets reported. The project has a shared holder, StKQClip, probably meant for exactly this, so legacyHold, accessXSet and isClipRetained should construct it from KQAPI_Access::KQClip_Open and the private class can go. Before switching, I still need to confirm that StKQClip's destructor also keeps a close failure from masking or replacing the operation's exception. If it does not, the error-reporting behaviour of these three paths would change. The accompanying work exposes more clip internals on KQAPI_Access and makes the field container's Lock and mutex visible to subclasses. Those serve the later XSet changes; this file only needs the include and the wrapper swap.

Tests should pin down the following. A fresh XSystem is not corrupted. After abandon, assertNotCorrupted raises 1019 while isCorrupted stays false. After a successful SASL exchange the XSystem is authenticated and not corrupted. After a failed one it reports corrupted, operations and close give 1022, and it remains corrupted after abandon, while the later close succeeds. The clip paths should keep their existing test coverage to show that the wrapper swap changed nothing visible.